When the restaurant screen's initial load fails, the caller only receives a bare false. That false can mean a read failed or that a newer load overtook this one. The screen needs to tell these apart and show the actual French error message. Today the failure is reported through the watch of whatever page happened to start the load, and that coupling breaks once the module's tabs each manage their own loading.

Right now `charger()` borrows the watch from `Api::endpoint(_auth)`, or creates its own if there is none, and keeps a `WatchScope` open for the whole coroutine. It returns false in three cases: the actions object is gone, a later load has started, or the watch failed. The error text ends up only on that borrowed watch. The screen is moving from one shared `TabPage` to per-tab loading, so nothing should rely on a page's watch. I'll give each load a fresh `ReadWatch` and scope it only while the six reads start, so it doesn't leak across `co_await`s. The result becomes a small struct: a `remplace` flag plus an optional `erreur`.

The order of the checks matters. I'll check a failed read first, so its error is reported even if the load went stale. Staleness then returns an empty result. The header comment must drop the claim that the page's watch gets marked. Callers of `charger()` need updating. Tests should cover a failed aggregate read surfacing its message without replacing the store, and a superseded load reporting neither.